The auto strategy of `solve` today runs everything on one thread, and there is no way to race configurations side by side. Users should be able to ask for `--threads n`, a set of threads with tuned plans, or for `--portfolio NAME,NAME...`, each named configuration alone on its own thread. The first answer in time wins. Bad values must be rejected when the arguments are parsed.

Today `parse_flag` knows `--named`, `--probe` and the other search flags, but has nothing for threads or portfolios. I need to fill two new fields of `SearchArgs`: a thread count and a list of configuration names. For `--threads` I reuse `parse_value` and accept only 1 through `kMaxThreads`. That constant lives next to `thread_plans` in the plan header, so I include that header here instead of copying the limit; at most that many thread plans exist. For `--portfolio` I split on commas. An empty name fails, which covers a leading comma and a doubled comma. An empty value fails too.

I leave to the search side to check that each name is a known configuration, and to decide how `--threads` and `--portfolio` interact: threads are checked first, so threads win. A repeated `--portfolio` probably appends to the earlier list, and that still needs a look. Tests should pin the bounds 0 and `kMaxThreads`+1, the comma edge cases, and a normal two-name list.